Several table operations (loading the schema, appending rows from another table, copying the database to a new path) manage SQLite statement handles by hand. Every function has to remember to finalize on each exit path, and the result-code juggling around finalize is hard to follow. One missed path leaves a statement open, which keeps the connection busy and can block a later close. I want these operations to release their statements on every exit path, including early returns, without changing what they return to callers. The code should also be easier to read.

Right now `Table::load` prepares `PRAGMA table_info("records")` into a raw `sqlite3_stmt*` and steps it to fill `fields_`, `types_` and `widths_`. It then folds the finalize result back into `rc` with a conditional expression, so the final check is `rc == SQLITE_OK`. After that it reuses the same pointer to prepare a `sqlite_schema` lookup for `kPictureTable`, binds, steps and finalizes again. `appendFrom` prepares a SELECT on `source.db_`, finalizes it on the failure path, and finalizes it again after the transaction. `copyTo` prepares `VACUUM INTO ?1`, binds the temp path and finalizes unconditionally. All of this works, but only because each path was written carefully. Nothing would release a handle if a new early return were added, or if something inside the `transaction` lambda unwound the stack.

The cause is simply ownership by convention. I plan to use a small RAII statement wrapper, `sql::Stmt`, that prepares in its constructor, finalizes in its destructor, tests as false when prepare failed, and exposes `step()`, `text()` and the raw `st` for column access. I also want a helper, `sql::schemaHas(db, type, name)`, for the "does this schema object exist" query. That is cleaner than continuing the pattern `load` suggests, where one pointer is reused for two prepares and finalize results are threaded through `rc`. With the wrapper, `load` can compare the step result with `SQLITE_DONE` directly instead of relying on finalize returning `SQLITE_OK`.

Lifetimes need care. In `load` I scope the PRAGMA statement in its own block, with `rc` declared outside, so it is finalized before the schema lookup runs and only one statement is open at a time. `rc` is always assigned, because the loop steps at least once before testing. In `copyTo` the VACUUM statement also gets its own block. It must be finalized before `removeWithCompanions(tmp)` or whatever later moves the temp file into place, so no handle is alive while files are touched. In `appendFrom` the SELECT on the source must outlive the transaction lambda, which uses `from` as a borrowed raw pointer. It now lives to the end of the function, so it is finalized after `invalidateRows()` rather than before. I expect that reordering to be harmless, but I want to confirm `invalidateRows` does not touch `source.db_`.

One behaviour does shift. When the PRAGMA fails to prepare, `stepError` receives `sqlite3_extended_errcode(db_)` instead of the prepare return code, because the constructor swallows that code. Callers that compare `stepError` with primary codes probably need a look, or should mask with `& 0xff`. The step-failure path still stores the raw step code, and the picture flag still requires both the table and a `col::Picture` column.

Beyond this file, the wrapper and `schemaHas` have to exist in a shared SQL helper header. `statement()`, which `appendFrom` still uses for the cached INSERT, keeps its own ownership model. Other places in the project that prepare and finalize by hand are candidates for the same treatment, but I will leave them for now.

Tests should check that `load` returns true and sets `pictureTable_` correctly, both with and without the picture table. `appendFrom` should return false cleanly when the source SELECT cannot be prepared, for example because of a missing column. `copyTo` should produce a readable copy and remove the temp file when the VACUUM fails. After each call, `sqlite3_next_stmt(db, nullptr)` should yield no stray statements apart from the cached ones, and closing the connection should not report `SQLITE_BUSY`.